When a macro runs under the debugger, Lua runs its finalizers (__gc metamethods) with hooks turned off. A finalizer that loops forever therefore cannot be seen by the debugger and cannot be stopped, and it holds the window for good. Guarded (non-debugged) runs already route finalizers so their stop hook reaches them. Debugged runs should get the same treatment: a finalizer's code should run under the debugger's hook like the rest of the script, and a Stop should end a looping finalizer.

Today InstallRunGuard does three things at once. It sets the stop hook, it replaces setmetatable and debug.setmetatable so that finalizers go through FinalizerTrampoline, and it refuses debug.sethook. The trampoline runs each finalizer on a fresh Lua thread made with lua_newthread and calls SetHook on it. The debugger's state needs the finalizer routing but not the other two parts: it has its own hook, and it does not use Allocate, because its allocator userdata is the debugger. I'll split the routing out into RouteFinalizers, keep InstallRunGuard calling it, and have the macro host's OnDebuggerState call RouteFinalizers too.

The trouble is that the trampoline calls SetHook unconditionally. SetHook probably relies on the guard that GuardOf finds, and GuardOf just reads the allocator userdata and casts it to TRunGuard. On a debugged state that would reinterpret the debugger as a guard. So GuardOf has to check that lua_getallocf returns Allocate and return null otherwise. It then has to move below Allocate so it can name it. The trampoline sets the stop hook only when there is a guard. Otherwise the new thread keeps the hook it inherits from the thread the collector runs on, which in a debugged run is the debugger's hook. For a guarded run I still set the hook again, because the inherited one may already be a single-shot StopHook.

On the debugger side, a stop raised inside a finalizer reaches the run wrapped by the collector as "error in __gc metamethod (STOP)", so IsStopMessage has to accept that form as well. A test should run a script whose __gc loops forever, with OnInitState set to RouteFinalizers and Stop requested while executing. It should check that Run does not throw and that the last message reports the stop.